Installing mod package archives fails today with a "not supported in this build yet" message. The archive tests need to drive real installs and check packed archives with outside tools. The shell-command helper those tests rely on is private to one test file, so other archive tests cannot use it.

The archive-writer test file defines its own `run`, which uses popen to run a shell command with stderr merged into stdout, collects the output, and turns pclose's status into an exit code through WIFEXITED/WEXITSTATUS. Next to it is `have_tool`, which checks for a tool with `command -v`. Both sit in a file-local scope. Now that install is becoming real, more archive tests will probably want to call out to unzip and other tools and skip when a tool is missing. Copying the helper into each test file would let the copies drift apart.

The shared fixture header is already included by every archive test, so I am moving the helper there as inline functions in `zipfix`. That needs `<sys/wait.h>` and `<cstdio>` in the header. The old file drops its own definitions and its `<sys/wait.h>` include, and pulls the names in with using-declarations. That keeps its existing calls unchanged. The behaviour stays the same: -1 when popen fails or the child does not exit normally, and output only when a pointer is passed.